The export-cycles test at 1024 builds its own random tangle of curves, repeating the generator another solver test already has. The two copies can drift apart. The tests should share one seeded source of random curves, so a pinned-down drawing means the same thing everywhere.

Today ExportCyclesSufficeAt1024 seeds a std::mt19937 with 7 and builds 30 curves inline. Each curve gets ten control points drawn from -1.1 to 1.1, plus left and right colours and a zero blur at ids 0, 15 and 30. Then updateBoundingBox is called and the curve is added to the drawing. The randomCurves function in another test file does exactly this, but it is local to that file. I move randomCurves into the shared fixture header next to the other helpers and make it inline, since the header is included from several translation units. I also move the random include there. This test then just loops over randomCurves(30, 7u) and adds each curve.

The order of draws from the generator has to stay exactly the same. Seed 7 should then give the same 30 curves as the inline loop did, and the one-step pixel tolerance the test checks keeps its meaning. The test's assertions stay as they are. The other file's local definition has to go, or it clashes with the shared one. This file no longer needs the random include.